The host-session suite has a test, TooSmallRecordFromTheHostIsReplaced, that claims to guard against the module reading past a host record of the wrong size. It cannot actually detect such an overrun. The suite should only contain tests that can fail when the guarded behaviour breaks.

The test runs the finish selector and sets sunRadius to 99 in the record. It shrinks the parameters handle to 64 bytes with resizeHandle, then runs the prepare selector. It checks that the handle is non-null, that expectDefaults passes on the record, and that presetName starts with a null byte. Its own comment admits the new handle may reuse the old address. So it only proves that a replacement record holds defaults. Reading past the end of a 64-byte block in MemoryHost would probably go unnoticed, and the test would pass either way. It gives false assurance about exactly the case its name promises.

I am removing it from this file rather than tightening it here. A real check on the read bound probably needs a host that places a guard after the block, or that records every access. That belongs with the host fixture, which I still need to look at, not in this session-level test. I also need to confirm that the record-size check in the prepare path is still covered somewhere: the replacement carrying defaults and an empty preset name, and no read beyond the handle's reported size. The remaining tests in this file, such as MemoryFailuresGiveMemFullErr, need no change.